Deleting a listed item and deleting a listed volume each carry their own copy of the same sequence: run the cascade, delete the row, roll back if that fails, then commit. The two copies can drift apart. The delete-with-cascade behaviour should live in one place so both deletes stay identical.

Today DeleteListedItem runs a TItemCascade. If Run fails, it shows cascade.Message() through Information and returns false. If Run succeeds, it deletes the list row with TDeleteMode::NoDeleteConfirm. A failed row delete rolls the cascade back and reports the error with Present. After a successful delete it commits, and a failed commit is reported through Information. DeleteListedVolume does the same thing with TVolumeCascade, line for line. I'll move this sequence into one DeleteRowWithCascade(cascade, list, owner) helper in records/CascadeDelete.h, and both callers will return its result.

The helper has to accept both cascade types. They probably share a base class, or at least Run, Rollback, Commit and Message, so a template or a base-class reference should work. I still need to check which. The order must stay exactly as it is: the cascade runs before the row delete, rollback happens only when the row delete fails, and commit happens last. A test should cover each of the three failure points and check the return value and which message appears, plus the success path.